Saving an account's record in local-sources.json overwrites it with a whole record the caller built from an earlier read. If another writer changes that account's record in between, such as another thread or the `--mcp-server` process, its change is silently lost. Callers also cannot tell when a damaged entry was set aside during a save. The fix should keep concurrent changes and report any set-aside entry.

Right now save_local_sources_entry takes a complete localsource::NamespaceRecord and, inside update_account_entries, does insert_or_assign under the name space. The file is read and written under the lock. The record, though, was built from an earlier local_sources_entry read, so the whole-record overwrite throws away whatever another writer changed since then. I want callers to hand in a change function instead, and have it run on the current record under the lock. That record is the default when the account has none. update_account_entry in storage/account_entries.hpp already does this, so the save becomes one call to it. That is better than adding a compare-and-retry around the old save. forget keeps going through update_account_entries with erase, but its return type changes to IoResult<Saved> so it matches.

Returning Saved lets callers see set_aside when a damaged member was moved out of the file. Every caller of the old save needs rewriting to mutate only the fields it means to change. local-data gets the same treatment. The tests should check three things. First, a save over a damaged file reports set_aside with the original content. Second, other accounts' records survive the save. Third, an empty change still writes the default entry.